With the capture audio device, when two streams play at once onto the same capture path, the second one takes over the file. It restarts the recording, and the first stream silently stops recording. Auditioning a key in the preview engine while the player plays a song therefore destroys the song's recording. Tests cannot check what each stream actually played.

Each overlapping stream should record to a file of its own. The first keeps the given path and later ones get numbered siblings, so a stream opened later never cuts short one that is still playing.

Today CCaptureFile::Create keeps a process-wide map from encoded path to the capture that writes it, guarded by a mutex. When a second capture opens on the same path, Create closes the older capture's FILE, nulls its m_file and takes the entry over. The older stream's Append then sees a null file and drops its bytes. That is exactly the "most recently opened stream wins" contract the header documents. It is also why a song and a key preview sharing TSQ_AUDIO_DEVICE=capture:PATH cannot both be verified. The lock also makes Append take a process-wide mutex on every write.

I want each stream to own its file for its whole life. The naming decision moves into a shared CCaptureNames object. Claim(base) returns the path itself when no stream holds it, or a numbered sibling (PATH-2, PATH-3, with the number placed before the extension) while earlier streams still record. Release(base, name) gives the name back. Because nothing can now take a file away, m_file is never null after construction. The destructor simply closes it and releases the name. Append no longer needs the global lock, since only the paced thread calls it. I prefer this over keeping the map and merely refusing the takeover, because refusing would lose the newer stream's audio instead of the older one's. Putting the numbering in a separate class also lets test support compute a stream's file with CCaptureNames::Numbered and no duplicated logic.

The base must be the absolute path. Otherwise two streams opened from different working folders on the same relative path would not be seen as one recording and would clobber each other. Every failure path in Create has to release the claimed name: when fopen fails, and when WriteHeader fails after the file is closed. Otherwise a number leaks and later streams get pushed up. Error messages should show the file actually attempted, decoded back from the native encoding, not the requested path. The documentation in CCaptureFile's header and the device description of "capture:PATH" must say where later streams write.

The test support's CaptureDevice grows per-stream accessors: StreamPath, Data(stream), Samples(stream), and WaitForFrames with a stream argument. The existing no-argument calls keep meaning stream 1. Its comment should state that once all streams close, the next is stream 1 again and the numbered files of earlier streams are gone. That is a promise of CCaptureNames I still need to make sure holds.

Tests should pin down the following. A song played by the player while a key is auditioned records every frame in stream 1, with its own format. The key's render appears whole in stream 2. In the capture device tests, each overlapping CWaveOut stream's file holds exactly its bytes and a header whose sizes match.